Creating a pane currently starts the Quillon library. The reason is that choosing a tool loads that tool's cursor right away. A pane that is never hovered should not pay that cost. The library should start only when a cursor actually needs to be shown.

Right now MouseTaskSet::SetTool calls GetQuillonCursor for nearly every tool and passes the resulting HCURSOR to Select. Select stores the cursor on the current MouseTask and also keeps its own copy in m_hCursor. Because SetTool runs when a pane is set up, the library gets loaded even if no mouse ever enters the pane. I plan to have Select pass the cursor group number and let the task resolve it later. I prefer this to caching the cursor in the set because the task already owns the cursor that is shown. MouseTaskSet::GetCursor can then ask the current task and return nullptr when nothing is selected, and the copy in the set goes away.

MouseTask::GetCursor loads the cursor on first use, so m_hCursor becomes mutable. OnSetCursor calls GetCursor instead of reading the field directly. SetCursor clears the group and SetCursorGroup clears the handle, so the two never conflict. Group 0 means no cursor, which covers the drag-drop and magnifier cases that used to pass nullptr. A test should check that SetTool does not start the library and that the first OnSetCursor does.